The frame benchmark always runs every scene ("off", "default", "heavy") at both sizes (1280x720 and 640x360), each for the full seconds-per-run. When I only care about one scene, or one scene at one size, I still have to wait through all six runs. I want an optional third command-line argument that takes a comma-separated list of scene names, each optionally written as name@WIDTHxHEIGHT, so only the listed runs happen. Leaving it out keeps today's behaviour.

Right now `main` reads the seconds from argv[1] and the scene directory from argv[2], then loops over the two sizes and the three scene names, calling `run` for each combination. Nothing can narrow that set, so trying a single scene costs six times seconds-per-run. The fix is a third positional argument. An empty or missing value means "everything", which keeps current invocations working. The usage comment at the top needs a line describing the new argument.

I'll add a small helper, `selected`, that splits the string on commas and accepts an item if it equals the bare scene name or the scene name followed by "@", the width, "x" and the height. Building that sized string and comparing it exactly is simpler than parsing the width and height out of each item. It also means a bare name matches both sizes. The check goes at the top of the inner loop, so a skipped run never calls `run`. I keep it a positional argument rather than adding flag parsing, because the other arguments are positional too.

Edge cases. The split loop runs while start <= only.size(), so a trailing comma yields an empty final item, which matches nothing. An unknown name or size simply matches nothing, so no runs happen and no error is printed. I'll accept that for a bench tool. A test should pin down four things: a bare name selecting both sizes, "heavy@640x360" selecting only that run, a list mixing both forms, and an empty string selecting all runs.